Key presses are kept as one flag per key, so their order is lost, repeated taps of the same key collapse into one, and a key still held counts as a fresh press. Presses should be handled one at a time, in the order typed, each exactly once.

Today TakeKey clears the key's KeyPressed flag and returns true if it was set or if KeyState still shows the key down. Because of that, most callers (Took, TakePress, MenuKeys, PrintLine) have to zero KeyState by hand so that a held key does not fire again. There is no order between keys, and two taps before a check count as one. ForgetKeys only clears the flags, and KeyState as well when asked to forget held keys. I want presses to come from the ordered Commands queue instead. ForgetKeys will clear that queue. TakePressOf will drain it until the wanted key turns up, dropping the other commands, which suits the "press Return to go on" screens.

The title and the chooser will take one command per loop and wait only when the queue is empty. Keys typed after L then carry over into the chooser, and the chooser stops clearing KeyState on entry. Walking on with a held arrow still needs KeyState and KeyPressedAt, so those stay. Tests should pin down that a held Return does not pass the next screen, that two quick taps count twice, and that keys typed ahead reach the chooser in order.